The cyclic monitoring pass shows wrong values whenever a parameter read fails. This happens when the drive refuses a read, when a read goes unanswered, or when there is no bus facade. The pass then takes whatever telegram was last received and displays it as the temperature, position, fault code or warning bits. That telegram may be a refusal or the answer to a different parameter. A failed read should never be shown as a value: the affected display should keep what it had and the pass should carry on. Otherwise operators see plausible but false readings and fault numbers.

Today `TTimerThread::readValue` takes the bus lock, calls `ReadParameter` on the facade if one exists, and ignores its result. It then always returns `host_.lastReceivedTelegram().value()`. Without a facade, or when the read ends in an error or a time-out, that value is simply whatever the last received telegram holds. The callers build display texts from it unconditionally. `readTemperature` formats it, `readPosition` stores it in `actualPosition_` and scales it, `readFaults` uses the fault number as the subindex for the fault memory and prints the code, and `readWarnings` reads `PWE2` straight off the last telegram.

The root cause is that success of a read is not part of what `readValue` hands back. I want the result itself to carry that, so I am making it return `std::optional<std::int32_t>`. It is empty when there is no facade or when `ReadParameter` reports anything other than 0. I could have kept the `int32` and added a separate flag or checked the telegram's PKE in each caller. That spreads the decision across four places and still lets a caller forget it. An optional forces every use site to handle the missing case.

Each caller then gets its own failure behaviour. Temperature leaves `temperatureText` untouched. Position returns before touching `actualPosition_` or the scale, so a bad read does not move the displayed position. In `readFaults`, the fault memory can only be addressed with the fault number as its subindex. If that first read fails, I skip the second read entirely rather than sending a request with a stale IND. After the lock is released, the colour and title are still set, since the fault state was established earlier in the function. If no code came back, I return before writing the number and description, so no invented code is looked up in the text table.

`readWarnings` changes a little more. It used its own lock and then reached into the last telegram for `PWE2`. Now it takes the low word of the optional's value, as the comment there notes. Since `readValue` already locks, the outer lock there becomes redundant. The assumption is that `value()` places `PWE2` in its low 16 bits, which the masking relies on. That is worth a quick check in the telegram type.

Separately, `handToUi` stops passing `this` to `UiDispatcher::runAndWait`. That probably follows a signature change on the dispatcher side, which the dispatcher and its tests need to agree with. I still need to confirm whether cancellation on termination is still covered there. Facade-side changes, such as not taking another request's refusal as one's own answer, make a nonzero result from `ReadParameter` meaningful. This code depends on that being reliable.

Tests should run the pass against a scripted drive that can refuse a given parameter or leave it unanswered. For each of temperature, position, fault number, fault memory and warnings, a refused or unanswered read must leave the earlier display text in place, not show the stale answer. When the fault number read fails, no fault memory request should reach the drive. The test should also check that successful reads still produce the same texts as before.